When the stored patch-filter mask changes and the page reloads only one of its switches, the other filter switches keep their old lit state. The screen then shows bits that are neither stored nor sent. A reload should light the whole stored mask and send nothing.

Today the test stores 511 as the PatchFilter mask and reloads only the "performanceFilterTempo" lamp, and it expects litFilterBits() to stay at 0x38. In other words, reloading one switch refreshes only that switch. The rest keep showing a state left over from earlier. That leaves lamps lit or dark for bits that are not in the stored value and were never sent, so the display disagrees with the data. The fix is to treat the filter switches as one mask. Reloading any one of them should redraw all of them from the stored value. Then, after storing 511, every bit lights and litFilterBits() reads 0x1FF.

Showing the other switches again must not count as editing them. A reload only displays, so sendCount() should stay at zero. The drawbar percussion pair and the instrument pitch faders probably need the same rule. There, an undo sends only the value that was actually written, once, and a sibling that is merely redrawn is not played again. Before relying on that, I still need to check how each page separates display refresh from publishing.